On Linux we only learn who owns a process by reading its /proc files. Where /proc hides other users' processes, or is missing or foreign, we cannot tell the owner even when the kernel could. On kernels that report a pidfd's pid and credentials directly, I want to use that answer. It must only count when it truly describes that process, and its ids must mean something in our user namespace.

This header currently declares decoders for /proc/<pid>/status, /proc/<pid>/stat and the raw process table, and nothing for the kernel's PIDFD_GET_INFO (Linux 6.13) record. I want the decoding as pure functions here so the unit tests and the fuzzer can cover them. I am declaring the record as the kernel's first 64-byte version, with a static_assert on its size, and defining mask bits for pid (1 << 0) and credentials (1 << 1). The answer is trusted only if the mask holds both bits, pid is positive and tgid equals the pid the pidfd was opened by. A filter that answers with success but leaves the record zeroed or untouched must give nothing, and a zero pid must not match a zero tgid. Pulling in std::optional means this header needs <optional>.

I also need to tell whether a uid or gid is mapped by a uid_map/gid_map text. The rule is: inside <= id and id - inside < count, tested that way to avoid overflow. A line that does not read maps nothing and does not stop the scan, a missing final newline is fine, and a line with only two numbers maps nothing. Tests should pin down the full first-namespace map, a root-only map leaving 65534 unmapped, multi-range maps and the boundary just past a range. The fuzzer should check that a valid appended line always maps, whatever stands before it. I still need to check how the Linux caller combines these.